In the event types view, tabbing into the list of types opens a type on its own. The list marks its current row when it takes focus, and that alone loads that type's details. Only a click or a key press should choose a row, so keyboard users can move through the window without changing what is shown.

Right now the view reacts to the selection model's currentChanged and calls select() with the new current index's IdRole. The current index also moves when the list gains focus, because Qt sets a current row without a real choice being made. So focus alone picks a type. I'll switch to selectionChanged and read the first of selectedIndexes(). A click or a key press selects, while a focus change only sets current. The m_applying guard stays, and I return early when nothing is selected.

There is one gap. After focus lands on a current row that is not selected, the first Up or Down press would move past that row instead of choosing it. The list view's keyPressEvent therefore has to turn an unmodified arrow press on an unselected current row into ClearAndSelect on that row. A test should tab into the list and confirm that no type opens, then press an arrow and confirm the current row opens.